When a plug-in starts the Qt toolkit, messages and prompts raised through GUserMessage still go to the default sink, which shows nothing. Users never see alerts, confirmations, file choosers or password prompts. Starting the toolkit should route these to Qt dialogs, unless another sink is already installed. When the process has no widget application, the sink must stay silent rather than crash the process.

Right now GQUI::Init walks its numbered start steps: framework, application, layout debugger, look, hover help, and texts, which registers GQUIBuiltInStrings. A failure inside the try block calls UndoStart with the step reached. Nothing in that sequence touches GUserMessage, so the process keeps the default silent sink. I'll add a seventh step, kUserMessageStep, after the texts. It installs a GQUIUserMessage only when GUserMessage::IsDefaultInstance() holds, so a host or another plug-in that set its own sink keeps it. Making it a real step lets the start hook fail it, and the header comment listing the steps for SetStartHookForTesting has to count it too. I still need to check how UndoStart and Terminate deal with the installed sink, and whether the toolkit should put the default back when it stops.

Over a plain QCoreApplication, or with no application at all, creating any widget ends the process. So the sink must ask before it builds a dialog. I'll expose GQUI::HasWidgetApplication(), which checks WidgetApplication() against null. When it is false, the sink should answer exactly as the silent base does, and GQUIPrefAlertDialogBase::Run should return 0 without changing the state. Tests should confirm the sink is installed in each scenario. Under a QCoreApplication, every call should give the base answers and leave its out-parameters as the base leaves them. Actual dialogs can be driven through a helper that acts on the modal widget once it appears.